Building a ranking page is slow when many pages are being served at the same time. Each row's registration date is converted from stored UTC to the server's local time on its own. Every one of those conversions asks the C library about the time zone, and the C library guards that with a process-wide lock, so threads building pages wait on each other. The dates on a page should look exactly as they do now: local time, correct on either side of summer-time changes, and any stored text that isn't a date shown as it is. The contention should go away.

Today LocalDate parses each stored string with QDateTime::fromString as ISO and calls toLocalTime. If the string doesn't parse, it returns the string unchanged. The per-row local conversion goes into the C library's zone handling. That is where threads contend once a page has many rows and several pages are being built together. I want one zone lookup per page, not one per row.

My plan is to parse the stored form ("yyyy-MM-ddTHH:mm:ssZ") myself into epoch seconds, using plain civil-date arithmetic. Then, once per page, I take the earliest and latest parseable dates, read the system zone's offset at the earliest, and collect the zone's transitions between the two. Each row then picks its offset from that small list, with no further zone calls. I prefer this to caching a single offset per page, because a page can span a summer-time change and rows on each side need different offsets. Anything ParseUtc rejects is returned as it is, which matches today's fallback. The call site in ViewPage has to build the per-page object and format each row through it. Other callers of LocalDate probably need a look too.

The test should compare against the conversion done the old way: each date through QDateTime toLocalTime, or the raw string if it isn't valid. It should run under several TZ settings (Europe/Berlin, America/St_Johns with its half-hour offset, Asia/Tokyo, UTC), calling tzset each time and putting TZ back afterwards. The dates should sit on the last second before and the first second of the 2026 spring and autumn changes, near a year end, and far from the rest. One row holds a non-date string like "yesterday" to check the pass-through.